A silent ventaro voice costs as much as a playing one. Once the breath has died away and the waveguide has rung down to nothing, every block still runs the full per-sample loop for both instances: line reads, loss filter, junction, valve and writes, all on zeros. With many held-but-silent voices this CPU time buys nothing. Such blocks should become cheap. The output must stay bit-identical to the full loop, down to the sign of each zero, and so must every piece of state that later blocks read, on both the single-voice render path and the lanes path.

Today `render` calls `set_up` and then always calls `synth_dsp_ventaro_instances`. In `lanes`, every ready voice goes through `set_up` and into the grouped loop. Nothing notices that a voice is inert. I want a test for when a block can be replaced by a short routine that advances only what actually moves, and that routine has to give the same bits.

The test has three parts. First, `set_up` already computes the held breath and the excitation weights, so it can report "quiet" when `held.v`, `noise_weight` and `breath_weight` are all +0. I compare bit patterns rather than using `== 0.0f`, because a -0 weight could leave a -0 in the chain, and the sign of a zero is part of what I promise to reproduce. Second, for a jet, the offset must also be +0. Third, each instance's loop state must be +0: the two line reads, `hp_state`, `junction_state`, and whichever loss state the loss type uses (the one-pole `loss_state` for types 2 and 3, otherwise `allpass_state`, plus `loss_state2` for types 3 and 4). Finally, the lines themselves must hold only +0. Scanning both lines of both instances every block would eat much of the saving, so I keep a `lines_zero` flag. `clear_lines` sets it when buffers exist, a rest block keeps it (it writes only +0), and any other block drops it. The scan runs only when everything else is still and the flag is down, and it stops at the first value that is not +0. `resting` is evaluated before the `synth_dsp_rest_shortcuts` gate, so the flag stays accurate even with shortcuts off.

Skipping the voice outright would be wrong. The growl phase, the length-modulation tap's low-pass and DC blocker, the smoothed length and the line write positions all keep moving in the real loop, and later blocks depend on them. `rest_instances` therefore runs just those recurrences. It uses the same 4-lane type and the same `lanes_of`/`store_lanes` plumbing as the full loop, so rounding matches lane for lane. The tap depends on `tap_type`. Types 1 and 2 soft-clip a zero (type 1 after `abs`), type 0 passes it through, and type 3 taps s² of the growl sine, which is not zero and has to be computed every sample. The write positions advance by one block modulo each line's size.

The output is one signed zero per sample. I derive it by running the output stage's own arithmetic on zeros: the reflection through `Rg`, the `invert` flip, and the product with `cE` and `envelope_offset`. That way the signs of those coefficients decide the sign of the zero exactly as they would in the loop, and I don't have to reason the sign out by hand.

`set_up` changes to return the quiet flag, and the header gains `resting` and `lines_zero`. In `lanes`, resting voices are handled on their own before grouping. They must not become `first`, or they would set the loop form that the remaining voices are grouped against.

The tests should run a voice through note-off into silence and compare the shortcut against the full loop bit for bit. They should check the outputs and the state left behind (phase, tap low-pass, modulation DC, length, write positions) across tap types, loss types, invert, and a jet with zero and nonzero offset. They should cover both render and lanes. They should also check that a single -0 or denormal left in a line keeps the full loop running.